The compiled extension module is named orvcore, so no Python package can sit on top of it to add pure-Python helpers such as reprs and unpickling. We want a package named orvcore that wraps the compiled core and re-exports it. Its classes must still report themselves as orvcore.X, so that pickles and reprs stay stable. The package should also expose a version.

The module is declared today as PYBIND11_MODULE(orvcore, m), so the extension itself is the package. The other bindings now call into Python: ValueRepr imports orvcore and calls _value_repr, and ReduceByArchiveForm fetches orvcore._from_archive. That needs a real orvcore package wrapping the compiled module, so I rename the compiled module to _orvcore. pybind11 probably sets each class's __module__ and each function's module from m.__name__ at the time it is bound. To make them say orvcore, I save the module's own name, set __name__ to "orvcore" before any Bind* call, and put the saved name back at the end. That way the import machinery still finds _orvcore under its real name. I also set __version__ from ORVCORE_VERSION before restoring the name.

Other things have to change with this. The package's __init__ has to re-export everything and define _value_repr and _from_archive. The build must define ORVCORE_VERSION and install the extension as _orvcore inside the package. A test should check three things: orvcore.Point3d.__module__ is "orvcore", a pickle round-trip of a class works, and orvcore._orvcore.__name__ is still "_orvcore".